The two HTML message dialogs, the message box and the message list, each carry their own copy of the same plumbing. Both create the HTML message control and name it. Both caption buttons from their own section of the language bundle and name the buttons after their ids. Both defer filling their controls until the dialog is first shown, guarded by an initialised flag. The copies have already drifted apart in style. Any fix has to be made twice. I want that shared behaviour to live in one place, with no change to what users see.

Today CHTMLMessageBox and CHTMLMessageList both derive directly from QDialog. Each one builds a CHTMLStatic named after kHtmlMessageControl. Each overrides setVisible so that it runs a private OnInitDialog once, when first made visible, tracked by its own m_initialised. The box has an anonymous-namespace add_button helper and a kSection string built from its dialog id. The list builds its own kSection and spells out the same addButton-then-setObjectName steps inline. The list also pulls in the box's header only to get the id constants. I'll move all of that into a common QDialog subclass. It takes the dialog id, derives the section, and owns the message control, the once-only setVisible hook, AddButton and Caption. OnInitDialog becomes a pure virtual that both dialogs override. The id constants move to its header so the list no longer depends on the box.

A shared base fits better than a free helper or a mixin, because the setVisible override and the deferred init are the duplicated behaviour, and they need virtual dispatch. One edge case: OnInitDialog is called from setVisible, never from the base constructor, so the pure virtual is never called mid-construction. A test should pin down a few things. The object names and captions of the message control and buttons stay the same for both dialogs. OnInitDialog runs exactly once even after repeated show and hide. MessageControl() still returns the named control.